The headless verifier, zumt-verify, accepts only individual workbook paths, so checking a whole archive of forms means expanding the file list by hand. It also gives no sign of progress on long runs. Its only outcome is the Windows-1251 text report plus one summary line, which is hard for scripts and CI to consume. I want three things. A folder argument should mean every workbook in its tree, in a stable order. The outcome should be available in a machine-readable form. An interactive terminal should show how far the run has got, with per-document verdicts on request. The exit status should still reflect documents with errors, unknown documents and unreadable folders.

Today `main` parses the options into `edition`, `report` and a vector `workbooks`. Bare names without a slash become "./name", so the form's connection has a folder to work from. It builds an `ArgumentList` and calls `RunVerification`. At the end it prints one summary line to stdout and returns 0, 1 or 2 from `withFailedChecks` and `unknown`. There is no notion of a directory. Per-document results are not reachable from the caller because the run loop keeps them to itself.

For folders I keep the raw command-line arguments separate from the expanded workbook list. After parsing, a step stats each argument. A directory goes to a tree walker that collects matching workbooks, and anything else keeps the old "./" treatment. An explicitly named file is checked whatever its extension. The walker reports unreadable folders through a callback. I print each one to stderr and record that not everything was read. That flag joins the exit status as a 1 rather than stopping the run, because one locked subfolder should not cost the whole archive. The tests need a way to provoke that even under root, hence running as nobody via setpriv. The help text has to list the extensions, say that symlinked folders are not followed, and give the new meaning of exit code 1.

For JSON and progress I need per-document outcomes. Rather than re-identifying documents in the CLI, the run loop should call an optional `DocumentDone` observer with position, path, form code and the entry. The entry says whether the document was recognised and lists its failed checks. The summary counts then come from `done.entry` instead of comparing the form code against "0". If `Verification` throws, the observer still hears that document with its error text before the exception propagates, so the JSON records which document ended the run. The report writer should buffer an entry's lines and flush them on close or destruction, so an entry cut short by an error still reaches the report. The observer is installed only when JSON or progress is active, which keeps the plain path unchanged.

The JSON file opens before any work starts, so a bad path fails immediately with exit 2 rather than after an hour. "-" means stdout. In that case the summary line moves to stderr so stdout stays valid JSON. Writing goes through a loop that handles EINTR and short writes, and close errors count too. A failed JSON write makes an otherwise clean run exit 2, but only after the summary is printed. On the error paths (no workbooks, a thrown exception) I still try to write the JSON so that partial results are not lost. The timing comes from a steady clock started before expansion.

Progress goes to stderr and is active only on a terminal. `Finish` has to run on every exit from the try block, including both catch clauses, so the terminal line is cleaned up before the error text appears. With `--verbose` or `-v` it also prints a verdict per document.

Tests should pin several things down. Folder expansion should produce sorted order and filter by extension case-insensitively. Symlinked folders should be skipped. An unreadable folder should give exit 1. The JSON should parse with the expected fields, including with "-" on stdout and the summary on stderr. The --json usage errors need cases: a missing value, an empty value and an unopenable path. Help should mention every option. The progress output needs checking on a pseudo-terminal. At run level, the observer should hear every checked document, up to and including the one that throws.